The program tests cover only the editors and TELQO when they check that a program closed through its close button ends cleanly. Pelvor, Vamu and ZIRA are never checked for a zero exit status under the sanitizers. A leak or error report in any of them on an ordinary close would therefore go unnoticed. Each of the four programs should be started, closed by its user, and required to end with status 0.

The header comment now says that the editor programs are the ones run on the Xvfb screen and that "a program closed by its close button ends with status 0". Each test drives one program: it starts it with `Start(Program{...})`, waits with `WaitFor` until `Main(*run)` has the keyboard, then compares `CloseAndWait(*run)` against `std::optional<int>(0)`. TELQO gets that check at the end of its shortcut test, but nothing in this file closes Pelvor, Vamu or ZIRA and looks at their status. The sanitizer options the tests use make a leak or error report change the exit status. So an unchecked status is exactly where a shutdown leak would slip through.

I want one test that loops over the four names rather than four near-identical tests. A `SCOPED_TRACE(name)` in the loop tells me which program failed. Each run starts with no file (an empty path, nullptr, false in `Program`), so there are no open errors or save questions to answer. Waiting for keyboard focus before closing makes sure the window is really up, so the close button reaches a live program. The `ASSERT_TRUE` on that wait stops the test at the first program whose window never takes the keyboard, which avoids a close on a window that is not there. The header comment has to widen from "editor programs" to every program. It should also keep the open-error and on-screen-question claims tied to the editors and TELQO, where they belong.